A VMDK image stored as a single file cannot be read today. The header check passes and the library opens the image, but the step that opens the image's data fails, so the whole open is refused. Any VMDK that does not open, whether it is one file or split across several, is also refused with only a generic failure in the debug log, with no reason the user can act on. Single-file VMDK images should open and read like split ones, and a refused VMDK should give an error naming the path and saying why.

Right now `bdrv_smif_open` runs `check_vmdk` on the header and descriptor when the device is opened for reading. It then calls the library's `open`, then `get_msize`. After that it calls `open_extent_data_files` for any library that provides it. If `open`, `get_msize` or `open_extent_data_files` fails, it sets a `step` string such as "handle_openex failed\n" and sets `rc` to -1. `check_vmdk` only learns from `smif_vmdk_open_check` whether the file passed. It throws away what it found, so nothing later knows whether the descriptor is inside the file or names separate extent files.

The cause is that last step. For an image in one file the data lives in the file itself, not in extent files the descriptor names, so asking the library to open extent data files fails. I want the check to hand back what it learned, so the open check fills a `smif_vmdk_file` and I keep its `self` flag on the handle. The data step then branches. For a self-contained image I attach the file's own data to the library handle through a helper that keeps its resources in a pool on the handle. For a split image I keep calling `open_extent_data_files` as before. The pool has to live as long as the handle, so `release` must free it along with the other per-handle resources. The pool starts as nullptr, so the free helper has to accept a handle that never opened a pool.

I could keep calling `open_extent_data_files` for every image and treat its failure as harmless when the file is self-contained. That would hide real failures and still leave the library with no data source for the sectors. Opening the data ourselves, guided by what the check already parsed, is more direct and keeps the decision in one place.

For errors, the library's backtrace is useful in the debug log but not as a user message. Both failure points for a VMDK, the `open` call and the data step, should put the backtrace in `LOG_DBG` and set a `VERR_BAD_FILE_DATA` error on the device. That error carries the path and a reason from `smif_vmdk_refusal(path, trace)`. On the `open` failure I must read the backtrace before `error_free`, and I clear `step` there. Leaving it set would probably make the shared failure path log the same failure again in generic form.

Now the data step runs only for `SMIF_VMDK` while reading, and `vmdk_self` is only set when reading, so a write-side open never sees a stale flag. Before, any kind that provided `open_extent_data_files` went through that step; now only VMDK does. I need to confirm no other kind depends on it. The bytes-per-sector check further down still tests `!o->open_extent_data_files`, and that logic does not change. The split branch now calls `open_extent_data_files` without first checking that it is non-null, so I should also confirm the VMDK ops always have it.

Tests should pin down several things. A single-file VMDK opens for reading, reports the right size, and returns the right sector contents. A split VMDK still opens as before. A split VMDK with a missing extent is refused with a bad-file-data error that names the path. A VMDK that the library's `open` rejects gets the same kind of message instead of only a debug-log line. Opening and closing a single-file image repeatedly should show the pool is freed on release.